The shared window-behaviour check gets its table by opening a file at run time, at a path fixed when the tests are built. If the tests run from another directory or machine, or the file has moved, nothing is read. The check then reports only that the table has too few rows, and not one behaviour is exercised. The rows should be built into the test binaries so that the check always runs against the full table, wherever it runs. The page's test should still read the same table.

Today BehaviourTable opens an ifstream at QUORVANE_BEHAVIOUR_TABLE and keeps every line that contains `["`. It splits each kept line into cells by toggling a quoted flag on each double quote. Inside quotes it decodes a `\u` plus four hex digits with stoi in base 16 and copies every other byte through as a char16_t. The file is never checked for being open. An unreadable path gives no rows, and the first sign of trouble is the closing guard, which complains only about the count. The parser is loose as well: an escaped quote inside a cell would flip the flag, and any byte outside ASCII is widened as-is instead of being decoded.

Rather than harden the path handling or the parser, I want the rows to exist at compile time as a table, kBehaviourRows, in a header that this file includes. Then there is no I/O, no working-directory dependence, and no parsing to get wrong. The catch is that the page's test reads the same table, so this header and that source have to stay in step. Probably the header is generated from the table during the build, or checked against it. That wiring, and dropping the QUORVANE_BEHAVIOUR_TABLE define, still needs a look in the build files.

Inside CheckBehaviour, row.at(0) and row.at(4) become row[0] and row[4], matching the other cells. Shown still takes a const std::u16string&, so the cells must be u16strings or convert to them cheaply, and comparing row[4] to u"OVERFLOW" must still work. The check reads cells up to row[5], so every row needs at least six cells. Losing at() loses its bounds check. The table's type should make the row width fixed so that a short row cannot compile. The ifstream and fstream include go away.

The guard stays: more than 10 rows returns the collected failures, otherwise an error. Its message becomes "the table has too few rows", since a count is less useful now that the rows can no longer silently come out empty. The test that matters is the existing one, which runs CheckBehaviour against each driver and expects an empty string. It should now run every row from any directory.